A GRIB message whose forecast time cannot be expressed in whole hours is still read and handled as if its time were fine. This covers a unit of months, a unit the GRIB table does not define, a period that is not a whole number of hours, and an accumulation interval that ends before it starts. The accumulation warning also counts periods in the message's own unit, not in hours. Each such message should be named once, with its file, byte offset, time unit and periods. It should be passed over whether or not it is wanted, and the run should end as failed. Constant files must be unaffected.

Today the record loop hands every message to the family, and the family decides from the peek whether it wants it. Nothing checks whether the forecast time can be dated in hours. The accumulation warning takes P2 − P1 in the message's own time unit: a 30-minute accumulation under TPP1 is reported as "an accumulation of 30 minutes, not 1", and it is probably still written with whatever date the old valid-time rule produced. The loop tests also carry their own copies of `joined` and `offset_of`. Other tests now need these helpers, so they belong in the shared GRIB test helpers, and the loop tests only need `using` declarations.

The fix belongs in the loop and not in each family. An undatable message has to be named and passed over before the family sees it, whether it is wanted or not. Otherwise a family that rejects it at the peek hides the fault, and one that takes it writes a wrong date. So `GribFamily` gains a virtual `dated(const Message&)`, which defaults to true. A family that never dates a file's messages, such as a constant file, returns false, and its messages go through untouched. The test's `Taker` gets a `dates` flag so both paths can be exercised.

The line reads "GRIB message passed over, its forecast time cannot be dated: file F byte offset N, time-range indicator T, time unit U (name), P1 a, P2 b:" followed by the reason. There are four reasons. A unit like minutes can give "not a whole number of hours". Month gives "a unit without a fixed number of hours". An unknown code such as 200 shows "(not in the table)" and gives "a unit the GRIB table does not define". Indicator 4 with P2 below P1 gives "the interval ends before it starts". Having one place that reads the time (`grib::read_time`) keeps the loop's verdict and the warning's arithmetic from drifting apart.

Edge cases matter in both directions. 360 minutes coded with indicator 10 splits P1 across two octets and must come out as 6 hours, so it is converted. 24 quarter hours (unit 13) is also 6 hours. A file scanned twice must name each bad message once, yet it still converts the good ones both times. The run must end with status 1. A constant-file family given the same bytes prints nothing, converts everything and ends with 0.

The accumulation warning changes to count hours by the unit. With unit 2 (days), P2 = 6 now reads "144 hours, not 6". With unit 13, P2 = 24 is silent, and P2 = 48 warns "12 hours, not 6". The 30-minute case and the reversed 12-to-6 case warn nothing, because they are never dated and never written. The comment above that test should say "in hours by its time unit".

The loop test alters message octets 26 to 29 (unit, P1, P2, indicator) in several messages. It checks the exact stdout across two scans of one scanner reseeked to 0. It checks the converted count, which is twice the message count less eight, and it checks the end status. It then repeats the run with `dates = false`. Other files change alongside: the header gains `undatable_line` and `field_time`, and the record-scan tests replace the old valid-time rule test. The loop's inventory and stop handling probably still need a look, to confirm that a message passed over this way counts as a failure only once.